Bulk column fill in TDataSet is slower than it needs to be. Every FillText call, and every typed fill that resolves a column for a field definition, repeats the same lookups: the definition's column, the store's column kind, the field's data type converted to a kind, and, for text, whether the field is a sized string type and how long it may be. For large fills this work is done once per cell, although the answers cannot change during the fill. I want those answers worked out once when a fill begins. Behaviour must not change: the same columns receive the same values, and text is truncated exactly as it is now.

Right now ColumnOfKind bounds-checks `def` against `defColumns`. It then reads the column and compares `store.ColumnKind(column)` with the requested kind. It also compares `TRecordStore::KindOf(field->DataType())` with that kind, going through `columnFields`. FillText calls it and then fetches the field again to decide whether the type is ftString, ftFixedChar or ftWideString with a positive Size(), and truncates if so. All of that runs for every cell, even though the definitions, columns and fields are fixed for the whole fill. The hot path pays for several indirections and a virtual-looking DataType() call per value.

My plan is to give TDataSetPrivate a per-definition record, TFillTarget, holding the column, the store kind, whether the field's own kind matches the store kind ("typed"), and the longest allowed text length. It gets filled in BeginColumnFill, after ReserveRecords and before slots are created. ColumnOfKind then reduces to a bounds check on `fillTargets` plus `typed && kind == requested`. Splitting the old double check this way keeps the same meaning, because the old test needed both kinds to equal the requested kind. For unsized or zero-size fields I store `std::numeric_limits<qsizetype>::max()` as the limit, so FillText always compares and the sized test drops out of the loop. Precomputing these in a lazy per-call cache would still cost a branch, and the fill already has a clear start, so BeginColumnFill is the natural place.

Edge cases: definitions with a negative column keep the default target, whose `typed` must be false so ColumnOfKind returns -1. The struct's default initializers need to guarantee that, probably column -1, typed false. `def` out of range is now checked against `fillTargets.size()`. That equals `defColumns.size()` only if defColumns doesn't change between BeginColumnFill and the fills, which I believe holds but should confirm. The header needs the new member and struct, and `<limits>` is needed here.

Tests should pin down that text longer than a sized field's Size() is truncated, that unsized and zero-size fields are not truncated, and that a mismatched-kind definition falls back to FillValue. A negative or out-of-range `def` should also fall back to FillValue, and it is worth checking that path still behaves as before.